Opening a dynaset or snapshot, or requerying one, reads every row of the query at once and holds each cell as a full Value. This makes opening slow on large queries and uses a lot of memory, even when the caller only wants to read forward from the first row and stop. Opening should do no more work than is needed to stand on the first row. Moving back, finding, counting, deleting and editing must still behave as they do now, including the way a row is read again after an outside change and the way a deleted row is reported.

Right now the constructor and requery() both call load() and then first(). load() steps the whole statement, pushes every rowid, and turns every cell into a Value in cells_, then sets up stamps_, deleted_ and liveRows_ for all n rows. So each open pays for the full result set twice, once in SQLite and once in decoding Values (QString conversions for every text cell), even if the caller only reads the first few rows with moveNext. cells_ is also a flat vector<Value>, and each Value is a lot heavier than the bytes SQLite actually returned.

I plan a lazy mode. start() runs the statement and steps once. If it gets a row, the dynaset is streaming_ on pos_ 0 and nothing is stored. In that mode moveNext just steps the statement, currentValue reads straight from statement_ with read(), and requireCurrentRow checks only bof_/eof_. Anything that needs the whole set goes through store() first: moveLast, movePrevious, find, recordCount, deleteRecord, and a new detach() override. The reason is that those calls need random access, or they write through the database, and a write must not change the set while a statement is still running over it. Restarting the statement on moveFirst is cheap as long as we are not already at row 0.

store() has one subtle point. If we are still on row 0, the current step of the statement is the first row, so I can keep it and read the rest. If we have moved on, the earlier rows were never kept, so I have to execute() again and read everything from the start. pos_ stays where it was. If eof_ was set, pos_ becomes rows() so that movePrevious still lands on the last row. storeRows(0) on start clears everything, so no stale rowids or patches remain after a requery.

For memory I replace cells_ with a packed RowStore. Each cell is a storage byte followed by an int64, a double, or an int32 length and the UTF-8 bytes, and there is one offset per cell. Values get built only when cell() is called, through readCell/readUntypedCell on a StoredCell. These need to exist in the shared value code: readValue and readUntyped become thin wrappers over them, and bindValue gains a copy flag, which the table recordset uses for its one-shot writes. I could have kept the packed bytes mutable, but rows that are read again or written (refetch, the update path, the insert path) are easier to handle as a patched_ map of Values that takes precedence over the store. find() binds from the patch when the row has one, falling back to the stored cell, bound straight with SQLITE_STATIC. That is fine because the store outlives the reset that follows the step.

Edge cases. An empty result never streams: it calls empty() with no rows. BLOB and other storage classes are folded to TEXT, the same way readValue already falls through to text. Whatever calls detach() elsewhere still needs a look, so that a write from another recordset on the same database stores the rows first. Otherwise the running statement would see the change.

Tests should cover the following. Read forward, then moveLast or movePrevious partway through, and check that all rows come back in order. Check recordCount mid-stream. Check moveFirst after streaming. Requery on an empty result. Do a find over text, integer, real and null columns. Edit, add and delete, then check that values are patched and that RecordDeleted is raised for a row deleted outside. A case with an outside write while streaming should confirm the set stays as it was once detached.